Trace calls throughout the Quorvane code glue the operation prefix and the message into one string at every call site, even when nothing is being traced. Tracing should take the prefix and message parts as they are and leave assembling the line to the trace routine, while the text that reaches the log stays exactly the same.

In MatchByOrigEntryId, every trace point builds a temporary string from op, which is operation plus " - ", and a literal or the caller's foundLine before handing it to Trace. The same pattern runs through fnGetTestMessageInFolder, PrepareEmptyFolder, fnSetOrigEntryId, fnSetCopyOrigEntryId and oProcessGlobalFolders. That means an allocation and copy per trace point whether tracing is on or not. I want Trace to accept the pieces as separate arguments, probably through a variadic overload, so it can join them only when it actually writes. I still need to check that the single-argument form, such as Trace(" "), keeps working. I am leaving TraceValue calls that take P + "Start [" as they are, because they carry a value of a different type.

Some arguments are still evaluated before the call, such as item->Subject() or a property's Value().ToString(). Only the joining moves into Trace, so those calls and any errors they raise behave as before. A test should confirm that the logged lines stay byte-for-byte identical. That covers the " - " separator, the bracketed folder names split into three pieces, and the caller-supplied foundLine passed through unchanged.